EleSegBar and QEVSegBar are splitter bars that the user drags to resize parts of a window. Each one has its own copy of the same drag handling: grabbing the mouse and keyboard, showing and hiding an outline, and ending the drag on button release, right click or Escape. They also each keep their own owner pointer and own the outline widget. The two copies can drift apart, and any fix has to be made twice. The bars should share one drag behaviour, so that they act alike and the code is easier to maintain.

Right now EleSegBar derives straight from plat::Wnd. It keeps its own owner pointer, a dragging flag and a QPointer to the outline widget, and it has a destructor that probably deletes that widget. It handles left button down, mouse move, left button up, right button down and key down itself, with private beginDrag and endDrag. QEVSegBar does much the same. Its mouse-down handler refuses to start when another widget holds the mouse grab, when the owner is missing, or when the owner's client rect is empty. It creates a QRubberBand on first use, then captures the mouse and grabs the keyboard. Its end-drag step hides the outline and releases both grabs. Only three things differ between the bars: what they record when grabbed, how they clamp the outline, and what they report on release.

I want to move the shared part into plat::DragBar. That class holds the owner, the dragging state and the outline widget. It handles the mouse, right-click and Escape events and cleans up the outline when it is destroyed. Each bar overrides startDrag, followDrag and finishDrag, plus makeOutline so it can choose its own outline widget. It positions that widget through showOutline and moveOutline. A plain template-method base suits this well. A helper object that each bar forwards its events to would still leave every bar with its own set of event overrides.

In this header I drop the Wnd and QPointer includes, the forward declaration, the destructor, the event overrides, isDragging, owner, dragging and outlineWidget. isDragging should now come from the base. The .cpp needs the same conversion QEVSegBar gets. One edge case still needs a look: finishDrag must run only for a drag that actually started, and it must not reach the owner if the owner has gone. Tests should check three things. Escape and right-click both end the drag. A bar that did not move sends no WM_CTER_BARMOVED. A drag never starts when the owner's client area is empty.